The code that registers a window class is written twice, almost line for line: once for top-level windows and once for the panel control class. Both give the class the arrow pointer and the dialog background, and both skip classes that are already registered. Keeping two copies in step is error-prone. One shared way to register a class with any window procedure is wanted.

Today Window::RegisterClassOnce checks whether the class exists, then fills in a WNDCLASSEXW with Window::WndProc, the instance, the given icons, the dialog-face brush and the class name. The panel code has its own RegisterPanelClassOnce that does the same check and builds nearly the same structure around PanelProc, with an arrow cursor and no icons. The only real difference is the window procedure. So I am lifting the body into a free function in the vokram::ui namespace that takes the class name, a WNDPROC and optional icons that default to nullptr. Window::RegisterClassOnce becomes a one-line call that passes &Window::WndProc. RegisterPanelClassOnce calls it with kPanelClass and PanelProc, and the panel file includes Window.h to get it. I prefer this to making the panel go through a static member of Window, because the panel is not a Window.

The header needs the declaration, with a short comment on the arrow pointer, the dialog background and the skip-if-registered rule. Passing no icons for the panel keeps what it had. A test should check that the panel class ends up with PanelProc and the arrow cursor, that Window classes still get Window::WndProc, and that a second registration of the same name changes nothing.